A fitted model currently keeps the whole per-node condensed-tree index in memory: parent and lambda arrays, child lists, per-cluster sizes and the emission order. That makes the model much larger than it needs to be. Much of this data is only needed briefly, while clusters are selected and labels, probabilities, outlier scores and persistence are computed. The model should store the condensed tree in a compact form that still gives back the exact edge list, and build the flat per-node view only when those later steps run. Results must not change, and the kept model should cost noticeably fewer bytes.

Today `CondensedIndex` does two jobs. It is the flat view that selection and the per-point results read: `parent`, `lambda`, `child_begin` and `children`. It is also the stored form of the tree. It carries `cluster_size` and the `emission` order so that `edge(i)` and `condensed_edges` can rebuild the edge list exactly, and `bytes()` reports its size as kept memory. Because the hierarchy stores this index, every fitted model pays for the flat arrays even though they are only read during selection and result derivation.

I want to separate the two jobs. The kept form becomes a compact condensed tree built from the `condense` output and `n`, with its own `bytes()` and a way to unpack back to the edges. `CondensedIndex` turns into a transient view built from that compact tree by `index_condensed_tree`. That means `emission`, `cluster_size`, `edge`, `edge_count`, `bytes` and `condensed_edges` all leave the index. The compact tree already answers the edge-list question, so keeping a second route through the index would just duplicate it.

Since the index is no longer stored, there is little reason to keep `parent` as an `IndexArray`. I make it a plain `std::vector<std::size_t>`. I also mark the root with an explicit sentinel, the largest `size_t`, instead of letting the root be its own parent, so any upward walk stops on a clear value. Any code that tests `parent[root] == root` has to move to the sentinel, and I still need to look for such places. Some things stay as they are: the root's lambda is still 0.0, an empty tree still has `node_count` 0, and a tree of the wrong shape still throws InternalError. `select_clusters` and `compute_persistence` probably need cluster sizes that the index no longer holds, so they take the compact tree alongside the index.

Other code has to move with this. The hierarchy stores the compact tree, and `build_hierarchy` stops selecting. Callers build the index, pass it to `select_hierarchy`, `derive_selection_results` and `derive_outlier_scores`, and get `n` from `hierarchy.points()`. The benchmark times pack, unpack and index separately, and counts the compact tree's bytes as kept memory. Tests should check several things: unpacking returns exactly the `condense` edges in emission order; the index built from the compact tree matches the old parent, lambda and child layout, with the root's parent set to the sentinel; malformed shapes still throw; and labels, probabilities, scores and persistence stay unchanged.